In the points view of the ranking list, each line shows today's points in three characters and the points so far in five. When a pupil earns more than that, for example over 1000 points in one day on a level with a high point factor, the number does not fit its column. That row no longer lines up with the others, or probably loses digits. Every number should show in full, and all rows of the list should keep the same length and alignment, so the columns stay readable whatever the totals.

Today PointsLine always writes today's points with RightNumber(today, 3) and the total with RightNumber(total, 5), and reserves a fixed 12 extra characters. Those widths only suit ordinary scores. A pupil with four fast runs on a level with a point factor of 10 passes 1000 points today, which does not fit in three characters. The rank column already deals with this: RankingLines finds the largest rank in the list and widens the column to it, with two characters at the least. The points columns need the same treatment.

I'll follow that pattern. In the loop that already finds the largest rank, I'll also track the highest today's points and the highest total among the shown pupils. From those I'll build a small widths value for the two columns, each at its usual 3 or 5 unless the widest number needs more, and pass it to PointsLine. There are two other ways to do it. A fixed wider column would waste space in every normal list. Sizing each line to its own numbers would break the alignment across rows. Working the width out per list keeps normal lists looking exactly as they do now. For the shared helpers I'll add a column-width function and a column-number formatter next to RightAligned, and PointsLine will reserve space from the actual widths. The times view and its lines do not change.

The test should use criteria where level 1 has a point factor of 10 and add four fast grades for one pupil, so that today's points reach at least 1000. It should then check that the top line shows today's number in full and the total right-justified to 5. It should also check that every line in the list has the same length, which is the alignment promise.